The chunk decoder is only exercised on plane codestreams whose packet headers sit inline with the packet bodies. HTJ2K codestreams may instead carry those headers in PPT or PPM marker segments, sometimes across several tile-parts, and nothing shows that such planes decode. The goal is for a chunk whose planes use packed packet headers, in a container without a plane index, to decode to exactly the same samples as the ordinary encoding of the same data. That gives confidence that conforming third-party streams will read correctly.

The existing htj2k_decode_chunk tests cover containers with and without an index, and truncation after the last plane. Every plane they feed in comes straight from our own encoder, so packet headers are always inline. Decoding headers that live in PPT (tile-part) or PPM (main header) segments, possibly split over several tile-parts, is a separate path, and probably a fragile one. It has no end-to-end check at the chunk level. I am extending the packet-header side alongside this, adding a sop_length helper and restricting packet_order to progression bytes that parse_cod admits. A regression test that drives the whole decoder through packed headers belongs next to that work.

I won't hand-build codestreams with PPT or PPM. Instead I take the encoder's output for a small two-plane U16 shape and read its plane_index through parse_chunk_header. I then rewrite each plane with a test helper in the header_packing header, using plan_packing followed by write_packing, and rebuild the container with write_chunk_header passing std::nullopt for the index. The decoder then has to find the plane boundaries by itself while also handling packed headers. Plane 0 uses PPT and plane 1 uses PPM, both over two tile-parts. The two boolean options to plan_packing are flipped between the planes, so each plane exercises a different combination.

The test checks that planning succeeds and that decoding succeeds, printing the error display on failure. It then checks that the output is byte-identical to decoding the original coded chunk. Comparing against the decoder's own result on the unpacked stream keeps the test independent of any particular sample values.